The .non parser can be held up or made to allocate far too much by a hostile or broken file. A clue line may list any number of runs, even more than its row or column has cells, and all of them are stored before anything is checked. Parsing also pays no attention to the time limit that the solve, import and check commands enforce, so a huge file can run past it. The parser should refuse a clue that its line cannot hold, should stop when asked to and report that the time limit ran out, and should keep error messages that quote a line to a readable length.

Today parseNon splits the text into lines and then, for the rows and columns sections, calls parseRule on each clue line. parseRule tokenises the line and pushes every nonzero run into the NonLine. It returns only true or false. Nothing bounds the number of runs, so one long line of "1,1,1,..." turns into a vector as long as the line, and the file's size sets the memory used. MaxNonSide does cap the declared side at 1000, but the runs in a clue are never counted against it. The parser also has no way to learn that the caller's deadline has passed, so a big file is read to the end regardless.

For the bound I use the observation that runs of different colours may touch, so a line of n cells holds at most n runs. That gives an exact limit without any assumption about colours. The limit is the width for rows and the height for columns. If that dimension is not yet known, the fallback is MaxNonSide. I count inside parseRule and refuse the run that would go past maxRuns before pushing it. Counting afterwards would not help, because the allocation would already be done. Since the caller now has to tell "malformed" apart from "too many runs", the bool becomes a small enum, Rule, with Ok, Malformed and TooManyRuns. A switch in the caller gives each case its own message. The too-many message names the cell count. Runs of length 0 still do not count, because they are skipped before the check, so "0" stays an empty line.

For time, parseNon takes a std::function<bool()> stop that defaults to empty, so existing callers keep compiling. Calling a std::function on every line costs something, so the outOfTime lambda only asks when the index is a multiple of 64. That gives fine enough granularity at almost no cost. I check in the main line loop and in the clue loop, where t is the line index, so a failure names a real line through fail. The message is a shared constant, worded the same as the one the source-picture parser uses. That file takes the same kind of stop callback, so the two readers report a timeout alike.

The malformed-clue message used to quote the whole offending line. For a megabyte line that floods the terminal. I cut the quote to 80 characters and add "..." when the line was longer.

The header comment for parseNon should say that a side beyond 1000 and a clue with too many runs are refused, and what stop does. Callers such as solve, import and check will need to pass their deadline in, and that wiring still needs a look. The clue check depends on width and height being known when the clues are parsed. If a file lists clues before its dimensions, the fallback of 1000 applies, and whatever later check compares clue counts with the size has to catch the rest. That ordering is worth verifying.

Tests should cover these cases. A row clue with exactly width runs parses. One with width plus one fails with the cells message and the right line. A clue with a thousand and one runs and no declared size fails at the fallback. A long garbage line gives a message with a truncated quote. A stop that returns true makes parseNon fail with the time-limit message. The default empty stop behaves as before.